Each subcommand of the command-line tool parses its own arguments by hand. The server command has its own loop for --help, --, unknown options and the operand count, and compare does the same thing differently. Error messages, exit codes and help handling drift from one command to the next. The server command should behave like the others: same option and operand checking, same messages, same exit codes, without changing what it prints.

Right now runServerCommand walks the raw argument vector itself. It prints kServerUsage and returns 0 on --help or -h. It treats -- as the end of options. Anything else that starts with '-' and is longer than one character is rejected as an unknown option with exit code 2. It then requires exactly one operand ("server takes one REPORT"), loads it with loadServerReport, prints the JSON, and returns 1 on a qmx::Error. Compare and the new lint and report commands now take a ParsedArgs and are described by a CommandSpec, with the shared parser handling options, operand counts and usage text. Server should follow that pattern and not keep its own loop.

So I make cmdServer a file-local function that only loads args.operands[0] and prints. It returns kOk or kFailed, not bare 0 and 1. The public name becomes kServerCommand, a spec with no options and exactly one operand. It reuses the "server takes one REPORT" message and keeps HelpKind::Usage, so help text stays the plain server usage. The spec also carries unknown-option templates and a final true flag. I expect these keep the single-dash rejection and -h that the old loop had, but I need to check how the shared parser reads them. Callers that used runServerCommand must now register kServerCommand instead, and I have to find them. Tests should cover: -h and --help print usage and exit 0; an unknown option or a wrong operand count exits 2 with the same message; `-- -x` is taken as an operand; a bad file exits 1.